Three texts from the option class reach the user but are never translated, so a non-German build still shows them in German. These are the version suffix (" vom 23.07.2022"), the calendar file filter and the SQL-dump file filter. They should go through the translation system like the other user-facing texts, so the open and save dialogs and the version line appear in the user's language.

Right now ProgVersion, DatenbankFilter and SqlDumpFilter return fixed QStringLiteral values. The translation tools never pick these strings up, and no catalog lookup happens when the program runs. The other user-facing texts elsewhere go through QCoreApplication::translate with a context such as "zfmain", "sqldump" or "zfcli". Those files are also dropping their local tr/tr_ helpers and calling translate directly. I'll follow the same style here and call QCoreApplication::translate with the context "optionclass". That means the header needs to include QCoreApplication.

This is a plain class with static inline functions, not a QObject, so there is no tr() to inherit. A file-local helper in a header would also be a bad idea. The direct call keeps the literal visible to lupdate.

Some texts stay as they are: the program names, the sqlite3.dll name, the printf-style PrivateTage pattern and the SQL statement texts. They are either identifiers or text that the code parses, not prose.

The filters are pipe-separated pairs. A translator must keep the "|" separators and the "*.db", "*.sql" and "*.*" patterns intact, or the dialog filters will break. That needs a look and probably a comment for translators.

A test should check two things: with no translator installed, each function returns its German text unchanged; with a translator loaded for "optionclass", it returns the translated text.